The test that checks a new simulator takes over the link left behind by a killed one fails now and then when tests run in parallel. It already retries when another test grabs the dead pty's number before the link is checked. But the number can also be taken in the gap after that check and before the second simulator starts. The second simulator then rightly refuses the live-looking link, and the test fails for no real fault. The test should pass reliably under parallel runs and fail only when the takeover truly never works.

Right now the loop in LinkLeftByAKilledSimulatorIsTakenOver only covers the first half of the scenario. It removes Link(21) and starts a looping simulator as COM21. It kills that simulator with SIGKILL and expects Wait() to give -1. It stops once the symlink no longer resolves, for up to five attempts. After the loop it starts the second simulator exactly once and expects its first line to begin with "Simulating ER-650 on COM21 (". Another test opening a pty between that last exists() check and the second simulator's startup makes the dangling link live again. The simulator then refuses it, and the expectation fails. The retry simply sits in the wrong place.

I want one attempt to be the whole sequence: kill, check the link dangles, start the replacement, and accept it only if it announces it is simulating on COM21. If the link already resolves, the number belongs to someone else, so I move straight to the next attempt. If the replacement starts but does not announce the takeover, I Wait() for it so it is reaped before retrying. The replacement has to outlive the loop for the read and the final checks. I hold it in a std::unique_ptr and reset it on failure. That means including <memory>. The raw.bin input is written once, before the loop. I also put the killed simulator in its own block, so it is destroyed within each attempt rather than living on beside the replacement.

I could add a sleep, or a check right before launching, but neither closes the window. Only judging success by what the replacement itself reports does. Keeping the attempt count at five bounds a truly broken takeover. The symlink assertion stays inside every attempt, so a simulator that never makes a link still fails fast.

After the loop the test asserts the pointer is set, with a message that the dead simulator's link was never taken over. It then still pins down the real behaviour: the data arrives through Link(21), the replacement exits 0, and the link is gone afterwards.